The z.ai test tables are hard to read and hard to debug. The host-order cases, the used-percent cases and the window cases are positional tuples, so every row has to be decoded field by field. Some rows need a magic 0 to mean "the China host is never asked" and a bare "none" to fill slots that do not matter. When a row fails, the message shows only part of the input, or none of it. I want each row to say what it sets and leave the rest at defaults, and every failure to name its inputs, matching how the other provider tests are being tidied.

The file now keeps three case tables as std::tuple vectors that are unpacked with structured bindings. In the HostOrderAndFailures table, the third element is the China host's status, and 0 means that host is never asked. The loop uses that 0 in two places. It decides whether to register a response for kChinaURL, and it decides whether the request count should be 2 or 1. The share table carries five positional fields, many of them set to none or 0. The windows table has four fields and relies on a comment placed above it to explain which of its last rows are overflow cases. Failure output is added to the first EXPECT_EQ with the streaming operator. For shares it prints only usage.value_or(-1), which says almost nothing.

The core issue is that a reader cannot tell what a row means without counting positions. On top of that, a sentinel 0 is mixed in with real HTTP statuses. I want to replace each tuple with a small local struct and use designated initializers, so that a row spells out only the fields that matter. For hosts, the struct is Case. status defaults to 200, body defaults to empty, and china is a std::optional<int>. Making china optional removes the 0 sentinel entirely. The loop then checks c.china for both the respond call and the 2u/1u count. The defaults are chosen so that most body-only rows drop the 200. I still write .body = "" on the empty-body row, because the empty answer is the point of that case. For shares, the struct is Share, with three Figure fields that default to empty and a percentage that defaults to 0. For windows, the struct is Window, where minutes and label default to nullopt. With that, the unknown-unit and overflow rows shrink to just a unit and a number.

Designated initializers have to follow declaration order. So every row must list its fields in struct order: usage, current, remaining, percentage, want. Where a row leaves out a middle field, the remaining fields still have to come in that order. I also rearrange rows slightly so that short ones pair up on a line. That is fine, because the order of rows in these tables does not matter. The overflow comment can now sit right above the two rows it describes, instead of above the whole table.

For diagnostics I use SCOPED_TRACE instead of streaming onto a single assertion. That way the context attaches to both expectations in the host loop, including the request-count check, which currently gets no message at all. The host trace shows the status and body. The window trace shows "unit x number". The share trace prints the four inputs through ::testing::PrintToString on a tuple. That tuple is probably fine for gtest to print, since gtest can print optionals and integers. It is worth confirming that the include set already provides what is needed.

One small addition is a kMin constant beside kMax. Its purpose is to keep the row with remaining at the 64-bit minimum short. It stays local to this test file.

The tests should pin down exactly what they pin down today: the same inputs, expectations and request counts. The refactor must not change meaning. I need to check a few rows against their old versions. The 401 row must still expect the China host at 403. The 403 row must still expect the China host at 500. The 500 row must leave the China host unasked. I also need to confirm that none of the share rows accidentally picks up a non-zero percentage default. The other provider test files are moving to the same style, with SCOPED_TRACE and designated initializers, so this file stays consistent with them.